The simulated-life test of the feed engine injects many faults: outages, refused tokens, a flaky media line, a full or unwritable disk. It never exercises quiet hours. Nothing checks that the engine stays silent while the user's settings say it should. I want the simulation to sometimes turn on a short quiet-hours window from the current local hour. During that window it should fail loudly if the engine sends even one request, to the feed service or to the media server. When the window ends, the settings should go back to normal. This matters because quiet hours are a promise to the user.

Today `Life` opens fault windows at random in its per-step fault roll. Each window is a `FaultWindow` with `on` and `untilMs`. `EndFaultsThatAreOver` closes each window once `clock_.NowMs()` passes `untilMs` and runs a finish lambda. `AnyFault` reports whether any window is open, and the calm tracking probably hangs off it. Quiet hours do not fit the time-based shape exactly. They end when the local wall-clock hour reaches the configured end hour, not after a fixed number of milliseconds. So I can't simply pick an `untilMs` up front. Day boundaries and time-zone offsets would make that fragile.

My plan is to reuse a `FaultWindow` named `quiet_` so that `AnyFault` and the shared `end` helper keep working. I start it with `untilMs` set to `UINT64_MAX`. On each step, when `LocalHourAt(clock_.WallSeconds())` equals `quietEndHour_`, I set `untilMs` to now. Then the ordinary `end(quiet_, ...)` call closes it with a no-op finish. The real cleanup happens at that same moment: I reset `QuietFrom` and `QuietTo` to 0 through `engine_.Configuration().Change`. I'm assuming equal from and to means "no quiet hours", which I should confirm in the settings code. The start sets `QuietFrom` to the current hour and `QuietTo` to that hour plus two, modulo 24, so it wraps at midnight.

The check needs a way to count outgoing traffic. I'll add atomic counters, `SimService::Queries()` and `SimMediaServer::Requests()`. The media server runs on its own thread, so plain integers would race. When quiet hours begin I record the sum of both counters. On every later step, until the end hour arrives, any change in that sum breaks the run with "no request is sent in quiet hours".

There are edge cases to handle. A request already in flight when the settings change could bump the counter just after the baseline is taken. If that turns out to be flaky, the baseline may need to be taken after the engine has acknowledged the change. Still, the strict version is the right first cut. I skip starting quiet hours while one is already on. The check stops as soon as the end hour is reached, so requests the engine sends right at resumption do not count. The roll is about once every 3 × 1440 steps, roughly once per three simulated days if a step is a minute. That keeps it rare, like the other faults.

The service and media servers must count every request they handle, including refused or failed ones, so a request during quiet hours can never slip through uncounted. The whole test then pins down one property: for the whole window, from the configured start hour until the end hour, the engine makes zero network requests of either kind.